When several passes are lent the same loaded tables, each pass reads the overlay files (the "conv" tables selected per font group) and the ruby table "convura.tbl" from disk on its own. A job with many passes, or with fonts whose overlays keep taking turns, reads the same small files again and again and keeps a private copy of each in every pass. I want the passes that share lent tables to read each overlay file and the ruby table once between them. Tables that belong to a single pass should keep reading their files themselves. Missing-file and read-fault notes, and the limits on how much is read or kept, should behave as they do today.

Today a pass's FontTables reads its files itself. LoadCodeFile opens the file and walks its 4-byte records through ApplyCodeFile. LoadRubyTable reads up to kTableWords words of bytes straight into RubyTable, with a zero high byte for an odd trailing byte. SelectOverlay keeps up to kKeptOverlays overlays as raw key/value word vectors in keptOverlays. That copy belongs to the pass, so every pass built by ShareFontTables from the same base opens, reads and stores the same overlays and ruby table again. Only the store's buffers, the main-page route and, after PrepareForLending, the pitch file are actually shared.

The cause is that reading a file and applying it to the store happen in one step inside ApplyCodeFile and LoadRubyTable. Nothing read can outlive the pass. I'll split them. A reader (ReadCodeFile, ReadRubyFile) produces an immutable FontFile that holds whether it opened, why it failed, and the words. The loaders then only apply those words to the store. LoadCodeFile keeps its contract: it copies the fault into `why` and returns `missing` when the file did not open. LoadRubyTable still sets `why` only when the file did not open. Once a read file is a shared_ptr<const FontFile>, KeptOverlay can hold that pointer instead of its own vector, and passes can hand the same object around.

To share the files, I'll add a `files` member to FontTables: a shared_ptr to a cache of read overlay and ruby files. PrepareForLending creates it, next to where it already derives the main-page route and reads the pitch file whole. ShareFontTables copies the pointer from `base`. Tables of a pass of their own leave it null and go on reading directly, which keeps the single-pass path unchanged. I could read every overlay eagerly in PrepareForLending instead, but the set of overlays a job needs is only known as fonts are selected, and a missing overlay must stay harmless. A lazy cache fits that better. Making keptOverlays itself shared would also work less well, because it is per-pass bookkeeping with a size cap.

For edge cases, an overlay too large to keep, or beyond the kept count, is still re-applied at every switch. It now comes from `files` when the cache holds it, rather than from disk. A file that fails to open is cached as such. Each pass still needs its own OverlayFile entry so that the note about it goes into that pass's `notes` once. I need to check whether the cache should remember failures or let a later pass retry. If lent passes run concurrently, the cache probably needs locking, and that has to be settled in the cache's own file. The ruby reader must cap its words at kTableWords and keep the odd-byte handling, because ApplyRubyFile copies the words without a bound. kMaxFontFileRecords moves out of this header to wherever the reading lives, probably font_files.h, so its users need a look.

Beyond this header, I need to update the implementation's StoreCode loops, remove the now-unused OverlayName helper from it, and set up the cache in PrepareForLending with its comment.

Tests should check that two passes sharing lent tables switching between the same overlays open each file once, and that they get identical conversions. They should check that a missing overlay still leaves the base restored and adds a note in each pass. A truncated or unreadable file should still be noted once per pass. The ruby table should come out the same as before for both odd-length and oversized files, and a pass's own tables should behave exactly as before.